Every table, check and plot view in this extension takes an observation path and a list of navigation paths, and it reads and parses those files again on each call. A session that builds several tables from one recording therefore pays for the reading, the parsing and the satellite geometry several times over. I want to load a recording once and pass it to any table in place of the paths. plot_views should also be able to reuse the views from an analysis the caller already has instead of running it again. A way to count reads, parses and analyses is needed so that tests can prove the reuse happens.

Right now each table entry point binds `obs_path` as text and `nav_paths` as a list, then hands both to `with_recording`, which reads the files. `plot_views` does this too. It copies `*recording.nav` into a new shared pointer and always calls `run_views`, even when the caller has just run the full analysis through the other extension and holds its skyplot, heatmap and timeseries. Repeated work is unavoidable because the only thing the extension accepts is a path.

My plan is a `Recording` Python type that holds a loaded `arrays::Recording`, which carries its obs and nav data through accessors, together with a `load(obs, nav=None)` function. I also add a `Source` struct and `source_argument`, which takes either a Recording or a path, so that every table binder can accept both without each one growing a second code path. A Recording carries its own navigation data, so a non-absent `nav_paths` next to it is a `ValueError`. A table that needs navigation must refuse a Recording that has none, and it should give the same "no navigation file given" message as before. `plot_views` gets an optional `result` argument, which is resolved through `module_api()` into the other module's `AnalysisResult`; its views are then taken from that result rather than recomputed. I expose the type as `Recording` from `initialise`, and I add `read_file` and `counters` so that tests can observe reads, parses, geometry passes and analyses across both extensions.

The other binders, `bind_obs_and_nav` and `table_arguments`, have to switch to `Source`, and `with_recording` has to accept it. Tests should pin down several things. Two tables run on one Recording read and parse only once, according to `counters()`. `plot_views` with `result` runs no new analysis. A Recording combined with `nav_paths` raises an error. A navigation-needing table refuses a nav-less Recording.